The hazard report screen tracks its photos in two places: the photo list the user sees, and a separate ledger that shadows it with an id and a stored address for each photo. Keeping the two in step is fragile. Removing a photo also looks it up by image value, which can probably hit the wrong entry when two photos are equal. The photo list itself should carry each photo's identity and address, and drafts should save and restore as before. Callers and tests also need to choose which thread pool encodes photos for upload.

Today `SHazardDescriptorViewModel` owns a `PhotoList m_selectedImages` and, next to it, a `PhotoLedger m_photoLedger` built over that list with the name "photos". The ledger supplies the draft photos, takes restored draft photos back, emits the `changed` signal that marks the draft dirty, and holds the URLs that `submit()` joins once `m_photoSubmission` has stored everything. `removePhoto` calls `m_selectedImages.removeFirst(m_selectedImages.at(index))`. That deletes the first photo equal to the one at `index`, which is not always the photo at `index`. The ledger then has to follow whatever the list did. Two objects describe one set of photos, and the identity of each photo sits with the one the user does not touch.

`PhotoList` can now hold ids and URLs itself, with `ids()`, `urls()`, `setUrl`, `idAt` and `remove(id)`. Draft conversion becomes two free functions in `photos/photodrafts.h`: `draftPhotos(list, name)` and `restoreDraftPhotos(list, name, photos)`. So I can drop the ledger member and its include from the header. The draft callbacks call those functions on `m_selectedImages`, using a file-local `photosName` of "photos" so the names already in saved drafts still match. The draft's change hookup switches to `PhotoList::changed`. `m_photoSubmission.start` takes `&m_selectedImages`, and `sendReport` reads `m_selectedImages.urls()`. Removal becomes `remove(idAt(index))`, so the photo the user picked is the one that goes. I considered keeping the ledger as a thin wrapper, but that leaves two sources of truth, which is the fragility I want gone. The same rewrite applies to the inspection sheet, which has two lists named "items" and "location".

Separately, `PhotoSubmission` now accepts a thread pool for encoding photos before upload. I'm adding a trailing `QThreadPool*` constructor parameter that defaults to `nullptr` and passing it through. A null pointer means Qt's global pool, so existing callers keep working, and tests or the app can supply a pool they control. The header only needs a forward declaration of `QThreadPool`.

Edge cases to keep in mind. A retry must keep the addresses of photos stored by an earlier attempt, and those live on the list now, so they survive as long as `remove` and `clear` keep ids and URLs aligned. Restoring a draft must take only the photos whose list name is "photos". The "location" photos in an inspection draft must not leak into this screen. I still need to check the guards in `removePhoto`: the bounds check stays as it is, and `idAt` is only reached for a valid index.

Tests should pin down several behaviours. Each photo keeps its own id and URL through appends and removals. Removing by id leaves the other entries and their addresses intact. `draftPhotos` carries the list name, id, URL and image. Clearing the list empties both ids and draft photos. Restoring picks up only its own list's photos along with their ids and URLs.